The isosurface mesher reuses per-frame work space across builds, and the sign codes of each sample plane are about to live in that reused space rather than being rebuilt row by row on the stack. The existing reuse test only builds at one grid size, and its "fresh" comparison mesh shares the same work space, so stale data left by an earlier, differently sized grid could go unnoticed. The test should catch leakage across grids that shrink and grow.

Right now the crossing pass in IsoSweep recomputes sign codes for grid rows j and j + 1 of both planes into four fixed stack arrays sized ISOSURFACE_EXPORT_MAX_CELLS + 2, with SIGN_NONE in the last slot. I want to compute the codes once while sampling and keep them in IsosurfaceScratch, one buffer per plane parity, with each row padded by one entry and one extra row at the end, all SIGN_NONE, so neighbours past the edge read as "no sample" without a bounds test. Since that buffer persists across builds, its layout depends on stride_ = side_ + 1, which changes with the cell count.

The risk is exactly that: after a bigger grid, a resize to a smaller stride keeps old values, and the padding slots of the new layout could hold leftover codes. That is why the constructor writes SIGN_NONE into every row's padding entry and fills the tail row each time, rather than relying on the initial zero-fill. The test in FillingAReusedMeshGivesAFreshResult therefore has to cycle through grid sizes in both directions: 30, then 44 (grow), back to 30, down to 9, and up to 30 again, with the sphere appearing at several sizes so its triangles actually hit the edge codes.

The comparison mesh must not come from the same work space, otherwise both sides would share any corruption. Since the scratch probably comes from a per-thread accessor, I build the fresh mesh on a new thread and join it. Structured bindings can't be captured directly before C++20, so I capture f and cells by init-capture. The test keeps checking that the reused mesh's segments and points are cleared and that triangles match the fresh build.